The random operation sequences check every state a character reaches against the rules of the game. They never exercise the character as a saved value. The character can now be written to its file format, read back, and restored from a snapshot, which is also how undo and redo work. Bugs in those paths would go unnoticed.

Every state a sequence reaches should survive a write and read unchanged. Restoring it should rebuild a character that exports the same sheet. Stepping back and forth through the whole history should work. A state whose superior belongs to no list must be refused on restore.

Today `Rejouer` builds a character for the catalogue's side and reads it through `Lire`. It checks that first state with `Ecart(state, catalogue)`, then plays each operation. After each one, `Verifier` runs `Ecart` on the new state and checks the local rules: a refusal changes nothing, a zero-step call changes nothing, and a call changes only what it names. The first failure stops the loop and is returned with the count of operations played. Nothing here touches `GetEtat`, `Restaurer` or the file format.

`Ecart` now takes the `Personnage` as well, and its first step is the character's own `Verifier`. `Ecart` clears a superior of no list before that check runs, since only a direct call can set one. So `Verifier` in this file has to receive the character and pass it on, and the initial check in `Rejouer` has to pass it too. The persistence paths deserve the same random coverage as the rules, because the sequences reach combinations of holdings, balances and grades that hand-written cases never will.

For each new state I plan a round trip. First, write it to the file format, read it back, and demand equality with the original; the reader's error is appended to the message. Then restore it into a second character created for the same side. I check that `Restaurer` returns no refusal, that `GetEtat` matches, and that `TexteExport` gives the same bytes as the character that played the sequence. I use a separate mirror rather than restoring into the live character because a restore there would disturb the sequence being replayed. It could also mask a restore that silently keeps old data. Comparing export bytes catches anything the state comparison misses, such as derived values the sheet prints.

To keep the cost down, I compare each `GetEtat` with the previous one and skip states that have not changed, since they were already checked. The round trip runs only while no rule has failed, so the reported failure stays the first one and sits at the operation that reached the state. A state whose superior is on no list is the one case where `Restaurer` must refuse. For it, the file round trip must still hold, but restoring without a refusal is the failure. Such states are also kept out of the history, because restoring them during undo would rightly fail.

The history starts with the initial state and gains every changed, restorable state. After the loop, if nothing has failed, I restore the live character through that list from last to first, then first to last. Each step must be accepted and must give back exactly that state. This stands in for undo and redo. It runs after the loop so it cannot alter the states `Lire` recorded; the returned state stays the last one read.

Tests should pin down several things. A sequence ending with a foreign superior must produce no failure, while a restore that accepts such a superior must fail with the "no list" message. The file must give back every state exactly. The mirror's export must match byte for byte. Undo and redo must each produce their own messages. Existing minimised failing sequences probably need replaying, since any state change now also goes through these checks.